The header exports a string of tab slot characters ("0"-"9", "A"-"Z") as part of its public interface. Only the search code and a test's reference code use it. It should be an internal detail, and the header's declaration of tab_slot should say which characters the slots 1-36 correspond to.

Right now the header defines kTabCharacters as an inline constexpr string_view next to kEntryNameWidth. name_search calls find on it, and so does the test helper code in make_tab and reference_search. Every includer sees it, but it is not really interface. It only maps a key's first character to a slot number. I'll drop it from the header and give each user its own internal copy named kSlotCharacters: one in an anonymous namespace in the search source, one beside make_tab in the test file. The test keeping an independent copy is a plus, because the reference computation then does not depend on the code it checks.

The mapping information should not disappear from the header, so I'll extend the tab_slot comment to say that slots 1-36 stand for "0"-"9" and "A"-"Z". Behaviour does not change. The string contents and the p + 1 slot arithmetic stay the same, and the existing tests comparing name_search to reference_search should still pass. Other includers probably need a grep for kTabCharacters.